ARQ_GRAVAPRODUTO in the concatenation class has grown into one long body. It refuses a bank file name already used in this run, reads the product's client files, writes the bank file, puts moved files back on failure, and settles the unit's numbering. Because all of this runs together, it is hard to see which step undoes what, and hard to change one step safely. The function should read as a short sequence of named steps, each with its own stated contract. What it does, what it logs and what it undoes must not change.

Right now ARQ_GRAVAPRODUTO records the occurrence and sorts the list, then does everything else inline. It computes the upper-cased KARQREMBAN as the key. If nomesUsados_ already holds that key, it shows the "JÁ É USADO NESTA CONCATENAÇÃO" message, writes a "NAO LIDO - NOME DO ARQUIVO DO BANCO JA USADO" log line for every name in the list, calls desfazUnidade and returns early. Otherwise it sets produtoAtual_, builds oGRAEXT with the diary hook and reads the client files. If reading throws, it calls devolveMovidos and rethrows. If any records were read, it confirms ULTDATCOB in the diary and writes the file, catching and reporting exceptions. On success it records the key and the summary. On failure without a confirmation it resets oGRAEXT, undoes the unit and returns the moved files. Last, it clears its state and checks whether the unit wrote nothing, so the number can be given back.

Nothing here is wrong. The trouble is that the early return, the rethrow and the two kinds of undo are mixed together in one body. I want ARQ_GRAVAPRODUTO to read as its steps, the same way I am breaking up CLI_KMENS and ExecSQL elsewhere. The steps are: refuse a name already used, read the product's remittances, write the product when there are records, clear state, and conclude the unit. The cut follows the existing blocks, so each piece is moved, not rewritten.

recusaNomeJaUsado returns a bool rather than throwing. The original path is a plain return after desfazUnidade, and the caller must skip everything after it, including the clean-up and the numbering step, exactly as now. leRemessasDoProduto takes the product by const reference and keeps its try/catch with devolveMovidos and rethrow, so the exception still leaves ARQ_GRAVAPRODUTO unchanged. Because it takes a reference, produtoAtual_ gets the address of the argument, and the caller passes *produto. I need to check that produtoAtual_ is declared as a pointer to const, which the old assignment probably already required. gravaProduto gets the key as a parameter, so it can record it in nomesUsados_ on success. The caller keeps the TOTREGGRA > 0 guard, so an empty product still writes nothing. concluiUnidade takes the tail that gives the number back and keeps the numbering day when nothing was confirmed.

The state clean-up (resetting oGRAEXT, nulling produtoAtual_, clearing movidos_) stays in the caller, between writing and concluding, as it is now. gravaProduto may already have reset oGRAEXT on failure, and resetting it again is harmless. Order matters in gravaProduto: it must log the summary from oGRAEXT->TOTREGGRA before anything resets it, and the reset happens only on the failure branch, so that holds.

The header needs the four private declarations, each with a short comment stating its contract. Those comments should name the true return meaning, that oGRAEXT is created anew, and that moved files go back when writing fails. No caller outside the class changes.

Tests should pin the behaviour down rather than the structure. A second product whose bank name matches one already written must log every client file as not read, undo the unit and write nothing. A product with no records must write no file and give its number back. A write that fails before confirmation must put the moved files back where they were. A read that throws must also return them and propagate the exception. A successful write must record the name, so that a later duplicate is refused, and must leave ULTDATCOB confirmed.